The Undo and Redo menu items decide their own enabling inside the history code. That code also checks whether the window is in the collage phase, and it keeps its own menu id and host call for the "Show History" check mark. The history code should only report whether it has a step to undo or redo. The menu rules should decide enabling and the check mark, the same way every other item is handled.

Right now Can_Undo and Can_Redo check history::Undo_Op or history::Redo_Op against OP_NOP. They also check gs.curr_phase against COLLAGE_PHASE, so the history code carries knowledge about phases that belongs to the menus. History_Menu_Marks uses its own MENU_SHOW_HISTORY id to push the "Show History" check through platform::g_host->Menu_Check. That is a second place where menu state gets set. Other items are decided by rules over a_menu_state, such as Rule_Revert, which builds on Rule_Doc_Not_Collage.

I am cutting both history functions down to the plain OP_NOP check, and I am dropping History_Menu_Marks and MENU_SHOW_HISTORY. The menu state gains can_undo and can_redo, and Rule_Undo and Rule_Redo combine doc_open, the flag, and phase != COLLAGE_PHASE. I still need to find whoever fills a_menu_state and have it set those flags from Can_Undo and Can_Redo. I also need to remove the callers of History_Menu_Marks and make sure the check mark reads gs.pref.history_option some other way. Tests should cover three cases: Undo is disabled in the collage phase even when history exists, it is disabled with no document open, and it is enabled otherwise.